When an exported MP4 is playing in the export window's preview and its player fails partway through, for example because the file briefly reads as garbage, the picture freezes and stays frozen until the window is reopened. The preview should notice that the player has stopped, load the file again, and keep the video looping. A file that cannot be read at all should still leave the preview empty rather than being reloaded again and again. A frozen preview looks like the export is broken, so recovery matters to users.

LoopingVideoView plays an MP4 through a QMediaPlayer that it exposes through player(). Once that player hits an error or its pipeline stops delivering frames, nothing brings it back, and the existing X11 test only covers the happy path of looping and pausing in place. The fix belongs in the view: on a mid-play failure it should put a fresh player on the same URL after a short pause. It should not keep hammering a file that never worked. The non-X test of an unreadable "gone.mp4" pins that down: the player stays the same object and the image stays null past the pause before a first reload.

I need an X11 test that reproduces a genuine mid-play failure, not a simulated one, because the point is that the real pipeline gets stuck. I copy the fixture MP4 into a TemporaryDirectory so I can damage it without touching the shared export. I let the picture change at least three times, which proves it is playing, and remember the first player. Then I overwrite the copy in place with zeros of the same length. Opening it with in|out rather than truncating keeps the size, so the reader hits bad data instead of end-of-file.

The tricky part is deciding when the failure has landed before I restore the file. Depending on timing, the backend may report an error, the view may already have swapped players, or the pipeline may just go quiet. So I wait for whichever comes first: first->error() is no longer NoError, view.player() differs from first, or the picture has not changed for more than a second, measured with a QElapsedTimer that restarts on every change. The overall limit is 30 s. After that I write the original bytes back, because recovery can only succeed once the file is readable again.

The test then asks for real forward progress: at least ten more picture changes within 30 s, and a player in PlayingState at the end. The failure message includes the current player's errorString so a stuck run explains itself. I use PictureCounter rather than position() because a replaced player's position says nothing about what is on screen. The bench's loops mode with longest_still_ms and a players count covers the same behaviour over longer runs.